Reading a statement still copies each SQLnnn value into a line buffer that starts at 81 bytes. A value that fills it up to a threshold of 80 is read again with the threshold tripled, so long lines are read several times, and the buffer never shrinks. The profile file already keeps the whole text in memory, so this cut-and-retry mimicry of the platform reader only adds work and risk. Each line should be taken whole, however long, with the assembled text otherwise unchanged.

Today `GetIniValues` takes a `ProfileSource*`, and `ReadStatementLines` calls `GetString` with a buffer of threshold + 1 bytes. When the count equals the threshold, it triples the threshold, resizes the buffer and reads the same key again. `ProfileFile::GetString` forwards to the free `GetPrivateProfileString`, which copies at most size - 1 bytes. For a missing key it uses the default, after cutting it at its first NUL, trimming trailing blanks and stripping a quote pair. None of this is needed, because `ProfileFile::Find` already returns a view of the full value. I could keep the interface and simply start with a huge buffer, but that still copies every value, keeps an arbitrary limit, and keeps the virtual indirection, which I think exists only to inject the test's `CountingSource`. So I will assemble the statement straight from a `const ProfileFile&` through `Find`, and drop the `ProfileSource` base, `GetString`, and the free `GetPrivateProfileString` emulation.

The reader always passed an empty default, so the default-cleanup rules go away along with the reader and their header note. The edge cases must stay the same. The statement ends at the first missing key, or an empty one (`Find` returns false when a key has no value), or after SQL999. The final empty line is still appended, so a file with no lines still gives " ", and a missing section or missing first key still returns 3. The header comment on buffer growth has to be replaced by "taken whole".

The tests lose `CountingSource` and their per-read records. They should pin down the text and result of each case, including a line of 100000 characters that comes through intact. Other users of `profile_source.h` and of the trimming helpers probably exist and still need a look before those headers are removed.